The saved-game reader checks each header value after the settings only against a broad range, and its comments say only what each value is. They do not say whether play reads a value freely or derives it from the rest of the position: the cards' places, the standing prompt, the cards of the deal, or the score. So nobody can tell which values the position checks must hold against what. Two ranges are also too loose. "First hand" accepts a side that can never bid first. The score-row values are bounded by the sheet's last row, not by the rows it actually keeps. Tighten both and document every value.

Today kGameValueRanges gives each header value from 17 to 73 a range and a short label, and the card-field comment just lists the fields after the suit. A value in range passes, even when it contradicts the rest of the file. The position checks in SavedGamePosition.h are the place to catch such contradictions. But this table is where a reader first looks, and it gives no hint which values those checks are meant to cover. I want each entry to say where it stands: free (play reads any value in range, or rewrites it before reading), or derived from the places, the prompt rules, the deal or the score. That way the table and the checks can be read side by side.

Working through the entries turns up two real range problems. Value 21, first hand, uses kSide. Judging by the entries that keep kSide, such as the hanging tie and the side to move, that range probably admits a "nobody" value. First hand never takes it: it is always the human or the computer, either whoever the prompt lets bid first or the tied side. I narrow it to kHuman..kComputer rather than leave the position checks to reject the extra value, because a plain range is the cheapest and clearest place for it.

Values 44 and 45, the row count and the current row, are bounded by kSheetLastRow. The sheet drops a page once it runs past two, so the rows a save can hold are the kept rows, not the last row index. I bound them by kSheetKeptRows, which means pulling in engine/ScoreSheet.h. I also need to check that kSheetKeptRows is the right upper bound for the current row as well as the count.

For the rest I keep the ranges and rewrite the comments. Some entries share a range and an account: the three shown announcements, the suit-button suits, the other suits, and the fifties and twenties. For those I group the ranges under one comment instead of repeating the same note on each line. Several accounts depend on the phase of the deal. The trump suit and turned-up card become free once the deal is scored. The taker is free before play and after scoring. Pairs and runs are free before the second deal. The prompt state is free when no image stands. These conditions belong in the comments, since the checks have to branch on them the same way. The card-field comment gets the same treatment. It also records that the hands' order and sortMark are free, and that the score rows belong to the score.

The score now counts as something the position derives from: the totals and baits sit in the last sheet row. So any fixture that sets g_humanTotal and g_computerTotal on their own will write a save whose totals disagree with its sheet. The test support needs a helper that scores one deal, writing the totals, the row count, the current row and the matching sheet cells together. The edited-save tests need an edit that sets the totals along with the last row. Tests that build a late position by hand also have to mark the played cards, the tricks taken and the runs consistently, or the stricter reading will refuse them.

Tests should pin the following. A first hand of neither side is refused. A row count beyond the kept rows is refused. Totals that disagree with the last sheet row are refused, if the position checks enforce that; I still need to confirm they do. Positions reached by real play, including the prompts where the human answers a pass or may name or pass, load as they were made.